When the saved reading text (Record/Reading.rtf) cannot be loaded, the helper opens with an empty box, warns, and then refuses to save anything over the file for as long as it stays there. Whatever the learner types afterwards is silently never saved, and the same warning comes back at every opening until they move the file away by hand. Instead, the unloadable file should be set aside whole under a kept name, the learner told once where it went, and the new text saved and restored normally from then on. This matches how other refused record files are already handled.

Today Form_Load tries RichTextBox1->LoadFile on ReadingFile() whenever something exists under that name. If the load fails, it sets m_savedTextKept and shows its own MsgBox warning with the load error, saying nothing will be saved over the file. SaveReading then returns early while that flag is set and the file still exists. Apart from its reset at each load, the flag is cleared only by a successful save, which cannot happen while the file stays in place. So the learner's new text is never saved, and because the flag is reset at each load, every opening shows the warning again. The current test pins down exactly this behaviour: over two openings the message count climbs to match the use number, and the file stays byte for byte as it was.

The root problem is that the code has only two choices: overwrite the old text or never save. A third choice already exists for other record files. KeepRefusedRecord sets a refused file aside through SafeFile::SetAside and tells the learner once what was kept where. It skips files that SafeFile::IsHeld reports. I would rather reuse that than improve the flag, because the flag approach always leaves the learner's current work unsaved.

KeepRefusedRecord currently takes a SafeFile::ReadStatus and a size bound, and it builds the reason itself. The rich text box has its own reader and gives its reason as a sentence in LoadError(), with no ReadStatus to map from. So I split the function. The status overload returns early for Ok and Missing, works out the sentence (the size-limit text for TooLarge, ReadFailure otherwise), and hands it to a new overload that takes the path and the reason. The new overload does the IsHeld check, the SetAside, and the telling. The reason is still taken first, while errno still holds the cause of a failed read. Form_Load then calls the new overload with RichTextBox1->LoadError(). m_savedTextKept, its header declaration, its resets, and the early return in SaveReading all go away. SaveReading goes back to plain behaviour. While in there, I'll pass SafeFile::WriteFailure() to ShowDiskWriteWarning so a failed disk write says why.

The edge cases are the ones the test already lists. One is an RTF with more pieces than Rtf::MaxPieces. Others are a very tall document, a single paragraph too long to lay out, and a FIFO. A FIFO must be moved, not read, so the kept entry should still be a FIFO. The Form_Load comment also mentions a folder standing under the name. SetAside probably renames without reading, which would cover both, but that still needs a check. The setting aside must happen at load time, before any autosave, so the first save of the empty box never touches the old bytes.

The test should pin down the new sequence. It first clears both Reading.rtf and the kept path for each case. After the first opening, the box is empty and exactly one message has been shown. "Record/Reading (kept 1).rtf" then exists before any save: it is a FIFO in the FIFO case, and otherwise it holds the original bytes. Next the test types 新的, lets five minutes pass and closes. Reading.rtf should then contain the escaped bytes of that text. Opening again should bring the text back with no further message. The kept file's contents should still be unchanged at the end.

The old closing step, where the learner renames the file away and saving resumes, no longer describes anything, so it is dropped. The test name should now say that the file is kept aside, the learner is told once, and the new text is saved.